A mission save is checked by the front end and then read again from disk by the restore. If the file changes between the two, unchecked bytes reach the flight. The scorekeeper also swaps in the save's career copy only during the restore, where any failure ends the program. Resuming should restore exactly the bytes that passed the check. The career copy should go in place before the flight, with any error reported and the career file left intact.

Today skp_save_section_whole validates the scorekeeper's section straight from the file. skp_restore then opens the save again through restore_section_find. It seeks back to the start and uses save_made_for to compare the first field with the pilot file name. It then reads the block and replaces the career. The file is read twice, so a check that passes promises nothing about the second read. A failed career write also surfaces only inside a restore that is fatal. The executive is moving to te_save_check, which reads the save once and holds the bytes, so the scorekeeper has to work from the held section instead of the file.

I'll have one section reader serve both the check and the restore. It compares save_pilot() with career() case-insensitively and refuses another pilot's save. skp_place_saved_career then writes the held copy to the temporary name through skp_copy_checked and renames it with skp_replace_pilot_file. It returns ENAMETOOLONG, EIO, the write errno or the rename's errno, and removes the temporary file on failure. g_career_placed_for stores te_held_save_number so the restore of the same save leaves the career alone. The declarations of skp_save_section_whole and skp_finish_cut_careers come out of this header. Whether the start-up recovery of cut career writes is still needed elsewhere needs a look. Tests should cover three things: a renamed section is refused by both the check and the restore, a failed placement leaves the career file unchanged, and a restore after placement does not rewrite the career.